When the interface is set to Italian, printing results on a model that otherwise prints full pages sends the report to the page printer or a PDF file instead of the receipt printer. Italian should always print on the thermal receipt, whatever the model, because only the Chinese and English interfaces have a page report.

Printing from ResultOutputDialog probably chooses between the page report and the thermal receipt from the instrument model alone. So an Italian user on a page-capable model gets page output, either on lp0 or as report.pdf. The page layout exists only for Chinese and English. I want the page path to require both a page-capable model and a Chinese or English interface. Any other language, Italian included, should fall back to the receipt. I could add Italian to some list of page-capable languages, but there is no Italian page layout to print, so excluding it is the honest fix. Paper-out and other thermal error handling should stay as it is on this fallback path.

The test builds a PrintRig with what is probably the Italian language index and a page-capable model, then prints one check. It should pin down three things: the thermal output contains the ALT line, nothing reaches lp0, and no report.pdf is created. Together these show the receipt was printed and no page output leaked out by either route.